The data-driven tests declare two boolean columns and three hand-written rows just to say which device stalls and whether reset or closing the service lets it go. That is verbose and easy to get out of step. Each case should be described once, by its readable name, so the table stays short and clear.

Today aStalledDeviceIsLetGoAtOnce_data declares the columns "output" and "closeService" and adds three rows, each pairing a name with two bools. The test function then fetches both. The names already carry everything, since "playback"/"capture" and "reset"/"service closed" say the same thing as the bools. So the booleans only duplicate the names and could drift from them. Other tests are moving to a shared rows helper that takes a list of strings and produces a single QStringList column called "row". I'll use that here too. I won't split the name on a separator, because the name itself encodes both facts.

In the test, output comes from row[0].startsWith("playback") and closeService from row[0].endsWith("closed"). The edge case is that "capture, reset" must give output false and closeService false. The prefix and suffix checks do give that, so the three cases keep the same meaning as before. The rest of the test stays as it is. It suspends "nul" or "nsrc" through pactl and still has to confirm the device thread is released at once, both on reset and on service close.